On Windows, the game finds its settings file through the APPDATA and USERPROFILE environment variables read as narrow strings. When the player's profile path has non-ASCII characters, such as a Japanese user name, the path comes out garbled and settings cannot be saved or loaded. The settings location should be correct for any user name.

Today `main` passes `std::getenv("APPDATA")` and `std::getenv("USERPROFILE")` to `SettingsFile::DefaultPath`. `getenv` hands back bytes in the ANSI code page, not UTF-8, while the rest of our Windows code works in UTF-8 through `Utf8` (as `ScreenshotFolder` does). A profile folder with Japanese characters therefore turns into mojibake or '?' characters. I'll add a `WindowsPlaces` helper that reads %APPDATA% with `GetEnvironmentVariableW` and converts the result with `Utf8`. `main` then passes that to `SettingsFile::DefaultPathWindows`, which takes only the APPDATA value. I still need to check how that function behaves when it gets an empty string, since I'm dropping the USERPROFILE fallback. `main` also no longer needs `<cstdlib>`.

The first call returns the buffer size including the terminator, or 0 when the variable is unset, and I return empty in that case. The second call returns the length without the terminator. If the value grew between the two calls, that return is not smaller than the buffer, so I give back empty instead of a truncated path. A test should set APPDATA to a Japanese path and check that the result is the UTF-8 text. It should also unset the variable and check that the result is empty.